The hot key and focus loss test beside a preview window toggles the panel open, closed and open again before it checks that focusing the preview window hides it. It never checks that the hot key still works after focus loss has hidden the panel. A stale "open" state would then swallow the next press, and the test would not catch it. The test should cover that sequence.

Right now the test presses ctrl+alt+g three times in a row, waiting each time for panelVisible() to match true, false, true. Then it checks that there is one Tallyvane window at the expected place and that focusing previewWindow with xdotool hides the panel. So every toggle happens before the panel is ever hidden by focus loss. If the app keeps its own idea of whether the panel is shown and focus loss does not update it, the first press after a focus-loss hide would try to close a panel that is already closed. Nothing here would notice.

I'll open the panel with a single press, wait for it, and keep the geometry and focus-loss checks as they are. After the panel hides, I'll press the hot key twice, expecting visible and then hidden. That pins down that one press reopens it and the next closes it. I'll use EXPECT for those waits, streaming the expected state, so a failure reports which step broke. I'll keep ASSERT on runTool returning empty, because a failed keypress makes the rest meaningless. The 5000 ms waits stay.